When scanning for duplicate photos, the file walk is not limited to the filesystems that the platform reports as real volumes. It can wander onto other mounts, such as pseudo or virtual filesystems reached from a scan root. That wastes time and can turn up bogus files. The scan should only enter filesystems that belong to the known volumes.

Right now readPhotos collects the root paths, either from the options or from each CScanVolume in m_listVolumes. It then builds a CFileWalker from the suffix set, the minimum size and the follow-links flag, and walks with four threads. Nothing in that config tells the walker which filesystems it may enter. So a recursive walk from a root like "/" probably descends into any mounted filesystem under it. I want to give the walker an allow-list of device IDs. I build it by stat'ing each volume root from dp::platform::volumes() and keeping its st_dev. A root that fails to stat is simply skipped, not treated as a fatal error. Comparing device numbers is cheaper and more reliable than matching mount path prefixes, and the walker can check it against the stat it likely already does per directory.

CFileWalker's options struct needs a new device-set member, and the walker has to use it to refuse directories on other devices. I still need to check what an empty set should mean. If it means "no limit", then a platform that reports no volumes keeps today's behaviour. The include of sys/stat.h ties this code to POSIX, so Windows builds need a look. A test should walk a tree containing a mount, or a directory with a faked device ID, and confirm that files on an unlisted device are skipped while files on listed devices are still found.